Several test files hand-write the same loop to pull one field, such as ids, names or season numbers, out of a list of records. One shared helper exists, but it is named for ids and sits in the section-model fixture. I want one general, shared way to do this, so the tests stop repeating near-identical loops.

In this file, seasonNumbers and episodeIds each build a list by looping over info.seasons() or season.episodes() and appending one accessor's result. Other tests copy the same pattern for Favorite names and ids and for Episode ids. The section-model fixture already has idsOf, built on std::invoke, but its name suggests it only fits ids, and it lives in a fixture that this file does not include. So I'm moving that logic into its own header, RecordFields.h, as fieldOf, and deleting idsOf together with the fixture's <functional> include. The movies and series tests then switch from idsOf to fieldOf.

The catch is the return type. seasonNumbers needs QList<qint64> and the other callers need QStringList, so fieldOf must work out its container from the accessor's result type. It cannot hard-code QStringList the way idsOf does. The series-detail test calls fieldOf unqualified, so it probably already sits inside norvane::test; I should check that. The existing assertions on season and episode order should keep passing, which shows the order of the records is kept.